The biorhythm program has no way to show critical days, the days when a rhythm crosses zero at the start or middle of its cycle. Users want two things. The first is a window under a new Tools menu entry, "Critical days...", with the shortcut Ctrl+K, that lists a person's upcoming critical days. The second is an Options toggle, "Mark critical days", that puts marks on the chart under the affected day columns. These days are the ones people look for most in a biorhythm reading, and today they have to be worked out by hand.

The main window header declares the Options menu with its rhythm-visibility sub-items and a Tools menu, which its comment describes as our own additions between "Options" and the divider. The Tools menu has no items yet. The rhythm layer already has criticalRhythms(daysLived), which returns a RhythmSet of the rhythms whose cycle day is zero or half the period. I rewrite its body to compute the cycle day with a double modulo, so that negative day counts (dates before birth) also wrap correctly. The chart module gains drawCriticalMark, which draws stacked coloured triangles under the axis for each critical rhythm and a black downward triangle above it when the day is a double or triple.

In TForm1 I add a Tools action, MenuToolsCritical, and a separator plus a checkable MenuOptionsCriticalMarks at the end of Options. The list window is held in a QPointer<TFormCritical>, so a closed window does not leave a dangling pointer and the menu can re-raise it instead of opening a second one. The marks should cover only the curves that are actually on the chart. Recomputing from preferences would be wrong, because the user can draw basic or extra rhythms separately. So I track drawnRhythms_ since the chart was last cleared, and personDrawn_ so that toggling the option before anyone is drawn does nothing. PersonDrawn and DrawCriticalMarks hook into the draw path. Both fields probably need resetting wherever the chart is cleared.

Tests should pin down the menu captions and order: "Tools" before the divider, "Critical days..." as the first Tools item with Ctrl+K, and the separator followed by "Mark critical days" in Options.